Notes the loops start on external MIDI synths can stay stuck. When the audio device stops, nothing ends what the tracks left sounding, because no further block runs to send the note-offs. When a take is loaded over a playing track, or the last track is removed, the note-offs are written once, and if the output queue is full at that moment some of them are simply lost. Every note a loop started should be ended whenever its track, its take or the device goes away, even under a burst of MIDI traffic.

Today `endSoundingNotes (track, 0)` writes note-offs for a track's `sentMidiNotes` into the output queue, and it must run on the audio thread or under `engineLock`. `endAllSoundingNotes` wraps it for every track and is called only from the destructor. `resetDeviceFormat` just zeroes the rate and block size, so a device stop leaves the synths holding notes. `installTake` and `removeLastTrack` each call `endSoundingNotes` once under the lock. If the queue has no room, whatever is left in `sentMidiNotes` is never retried. For a removed track nothing could retry it anyway, since the track is gone from the list.

I am replacing `endAllSoundingNotes` with `endSoundingNotesNow (Track* only = nullptr)`. It ends every track's notes, or just one track's, and that track may already be out of the list. When the queue is full it waits for the sender to make room, up to a second, taking `engineLock` per attempt so the lock is never held while waiting. `resetDeviceFormat` calls it, since no later block will do the job. `removeLastTrack` calls it on `removed` after the lock is released. Nothing else can reach that track by then, so a retry loop outside the lock is fine.

For `installTake` I keep the first `endSoundingNotes` under the lock, because the old take has to be silenced before the new events are swapped in. I record whether anything is still sounding, and only then call the waiting version once the lock is released. The message thread now writes to the queues too, so it has to wake the sender: `midiWritten` is set under `engineLock` when a queue is written, taken with `std::exchange`, and used to wake `midiSendWakeup` after the lock. The same step builds the new take's `MidiNoteStarts` from `load.midi` before the lock is taken, so that allocation stays off the locked path, and it is copied into `recordedNoteStarts` under `midiLock`. `retireTrackMidi` must clear `recordedNoteStarts` along with `recordedMidi`, or the index would describe events that no longer exist. The destructor now uses the new function before stopping the sender.

Tests should cover a full queue during a take load and during a track removal, and check that every note-off eventually arrives. They should also check that stopping the device ends the sounding notes. The real-time test should go on showing no heap work inside blocks while tracks are loaded, added, removed and saved concurrently.